The engine's headers carry long explanations of implementation details: which file a body lives in, why a pruning under SHORTEST is sound, and what the matcher does internally. Headers should state only what callers rely on. The rationale should sit next to the code it justifies, so it stays accurate and readers find it there.

Today repetition.hpp spends a paragraph on ownership: the bounded expansion belongs to the matcher, the BFS belongs to shortest.cpp, and the runtime is the host. Its comment on `concat_with_edge_repetition` also carries the full argument for why keeping only the first k rows per left row, end node and iteration count is safe under a SHORTEST selection. Endpoint conditions, the matcher and the shortest-path header have the same kind of excess. I want each header to say what a caller gets. In repetition.hpp that is that the rows kept are the unrestricted rows the selection can take, in their order. The why and the who-owns-what move into the .cpp. So repetition.cpp's top comment gains the ownership note, and the function definition gets the soundness argument: such rows share continuations and bindings outside the repetition and come level by level, so a dropped row trails k rows of its ends that are no longer, and a level holds at most k rows per left row and end node.

Apart from dropping `is_true` and the `path_value.hpp` include from the matcher header and reordering two includes in the shortest-path header, this is a comment-only move. I keep the wording of the argument intact rather than rewriting it, so nothing is lost in transit. No behaviour changes, so no new test is needed. Dropping `is_true` and the `path_value.hpp` include from the matcher header is a different matter: whatever still uses them needs a look to confirm it picks them up elsewhere, and the build will check that.